The WebView2 loader is held as hidden process-wide state. Once the loader library has been loaded, every caller anywhere in the process reaches it through free functions that consult a single file-level record. This makes the WebView2 host depend on global state it never receives, and it lets tests leak a loaded library into one another. I want the loaded loader to be an ordinary object that the shell owns and passes to whoever needs it, such as the web view host. A failed load, or no load at all, should still make both calls report that the module is missing.

Right now a file-scope `g_loader` record holds the module handle and the two resolved exports. `LoadWebView2Loader` fills that record, returning early if a module is already set. The free functions `GetAvailableCoreWebView2BrowserVersionString` and `CreateCoreWebView2EnvironmentWithOptions` forward to the stored pointers, or return `kLoaderMissing` when the pointers are empty. Those free functions carry the same names as the SDK's own entry points. The web view host calls the environment function directly and never states that it depends on the loader. The shell's startup code also probably calls the version function through its `RuntimeAvailable` helper.

I want the state to belong to something the shell constructs, in the same spirit as the other globals being removed, such as the extension manager pointer. I will make this a class, `WebView2Loader`, with `Load`, `GetAvailableBrowserVersionString` and `CreateEnvironmentWithOptions`. The two call methods are const because they only read the stored function pointers. I could keep the free functions as thin wrappers over a singleton, but that keeps the hidden dependency, so I won't. The member names also drop the SDK's names, which avoids the look of shadowing the real API.

`Load` keeps its current semantics. If a module is already held, it returns true. Otherwise it loads the library from the app folder. It resolves both exports into locals first, and only if both resolve does it commit the module and pointers to the members. If either is missing, it frees the library and leaves the object empty, so both calls keep returning `kLoaderMissing`. If the library cannot be loaded at all, the object also stays empty. The anonymous-namespace `Export` template and the `kLoaderMissing` constant stay where they are. I am not adding a destructor that frees the module. The library stays loaded for the life of the process, as it does today, which is probably what WebView2 needs anyway.

Several callers have to change. `LumoWebView` takes a `const WebView2Loader&` and calls `loader.CreateEnvironmentWithOptions`. It also takes the extension manager as a parameter, and its destructor clears the manager's host if that host is still this object. The startup file owns a loader and must pass it to the host. Its runtime check must query the loader's version method rather than a free function, and that part still needs a look once I get there. The header has to declare the class and drop the old free functions.

The tests should construct a local `WebView2Loader`. One test points it at a folder with no loader DLL: `Load` must return false, both calls must return `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`, and the version out-parameter must stay untouched. The other copies a system DLL that lacks the exports: `Load` must return false, and the module must be unloaded again afterwards. Because each test now has its own instance, a previous success can no longer mask a failure through the "already loaded" early return.